Saving one row of the comparison map costs one database round trip per participant: the offered item of each changed participant is updated separately, and then each offer total is recomputed separately. With many participants, for example 50, a single row save becomes slow. The save should write all participants' items for the material together and store their totals together, and it should still refuse when an offer was closed meanwhile. A quantity justification the buyer gives while saving should also be stored with that row, so that a refused row leaves no justification behind.

Today gravaLinha opens a transaction and locks the quotation through travaEmColeta. It then reuses one prepared statement, updateItem, once per participant. For each one it sets about fifteen parameters, taking every value from the map through mapa.fieldByName(colunaFornecedor(base, k)), and checks rowsAffected() == 1 to see whether the offer was still open. After that it runs updateTotal once per participant, which calls norva_mat.cotacao_oferta_total. With 50 participants that comes to roughly 100 statements. Each fieldByName also walks a map that has dozens of columns per participant, and participantesAlterados does the same lookups for every participant.

I want the statement count to stay fixed however many participants there are. One option is a multi-row VALUES list, but that makes the SQL text and the parameter count depend on n. I'd rather pass every row as one JSON array and expand it with jsonb_to_recordset in an UPDATE ... FROM. The statement text then never changes. The per-offer guard stays the same EXISTS check on cf.encerrada = 0. codigo_material and codigo_unidade_medida remain ordinary parameters because they are shared by all rows. The old rowsAffected check no longer works once one statement covers every participant, so the update returns cm.id_cotacao_compra_fornecedor. I collect those ids into a set, and any participant missing from it gets the existing Recusa with its name. The exception still rolls the transaction back through TransactionScope, so nothing from that row is kept.

For the totals I switch to a set-returning routine, norva_mat.cotacao_ofertas_totais, called with an integer array built from the ids. It returns id and total pairs, and I map them back to participants by id. A participant with no row gets 0, which matches the old isEmpty fallback. The routine probably still has to be created in the schema, and someone needs to confirm that it agrees with cotacao_oferta_total. atualizaTotaisOfertas should use the same routine, so that one logic computes totals everywhere. I'd fill the totals vector only after commit.

The justification moves into the row's statement. Participante gains a justificativa field, and the SQL uses COALESCE(v.justificativa, cm.justificativa_quantidade) unless limpa_justificativa is set. Storing it in the same statement means a refused row cannot leave a justification behind. Callers that build Participante, such as the benchmark, need the extra member. I expose updateItens, updateTotais and itensJson in the header so that the benchmark can run the exact statements through libpq.

Some edge cases need care. Ids come in as doubles, so I key everything on qint64 through a small helper, both for the JSON and for the returned rows. Null numeric fields become 0.0, as they did before. An empty marca or empty justificativa becomes JSON null. tipo_imposto keeps the "%" → P mapping. To speed up field access I build a name-to-Field hash once per call, with an uppercase key. An unknown name falls back to fieldByName so that it still fails the way the map reports it. participantesAlterados uses the same helper.

A test should cover a quantity that differs from the requests, with a justification typed in, in two situations: the offer closed by another connection just before the save, and an update that a constraint rejects, such as a negative price. Each case must end with the refusal and with no justification stored. The existing tests should confirm that totals and the closed-offer message are unchanged.